The mapping-file fuzz target checks that a loaded set saves, reloads to the same set and saves the same bytes again. It never checks that the saved file is well-formed UTF-8, so a save that writes invalid encoding could still pass. The target should catch that, because users open and share these files.

Today the mapping target loads fuzz input into the device, records the printed current config element, saves it, loads the saved file back, and requires the same set and identical bytes on a second save. A save that writes malformed UTF-8, for example lone continuation bytes or overlong forms copied through from the input, could still round-trip byte for byte and satisfy every check. I want an explicit property right after device.save succeeds. It should read the saved file and require that it is valid UTF-8, and pass the file contents as the failure detail, the same way the reload check does. The header comment should also say that the set is saved as UTF-8.

The settings-file target needs the same property, so the validator belongs in the shared fuzz support as valid_utf8 rather than in either target. It has to reject stray or missing continuation bytes, truncated sequences at the end of the file, overlong encodings, surrogates from D800 to DFFF, and code points above U+10FFFF. Checking only lead bytes would miss the last three. Overlong forms are handled by requiring each decoded code point to be at least the smallest value for its sequence length.